When the module shuts down its output, the hidden delivery window it created on the main thread stays alive. Messages the output thread already posted to it, but that the host has not yet pumped, can therefore still be waiting. If the host unloads the module and later pumps its message queue, those messages are dispatched to a window procedure that no longer exists. The delivery window and any pending messages for it should be torn down at shutdown and on withdrawal, before the module can be unloaded. A later write should simply get a fresh window.

Today the delivery window lives in a global holder whose destructor resets the window and unregisters the class. That only runs when the module itself is torn down. `withdraw_output` clears `queue->delivery_window` and `delivery_posted` under the lock and then resets the window. `finish_output_at_shutdown` delivers everything but leaves the window alone. On neither path are `WM_OUTPUT_OUTCOMES` messages already in the thread's queue removed. A host that unloads us and pumps afterward hands those messages to a procedure in freed code. Destroying the window is probably not enough on its own to rule this out, so I want to drain them explicitly.

I'll give the holder a `close` method, used by both the destructor and the shutdown paths. It peeks and removes our message for this window only, resets the window, and unregisters the class. The ordering matters. The thread must be unable to post before I drain, otherwise a message could arrive between the drain and the destroy. So a small helper first takes the handle out of the queue and clears `delivery_posted` under the lock, then calls `close`. `withdraw_output` uses that helper instead of its inline clearing. `finish_output_at_shutdown` calls it after delivery and before rethrowing any failure, because by then everything has been delivered and the pending messages carry nothing needed. Dropping them is correct.

Whether `registered` stays true should depend on whether `UnregisterClassW` succeeds. Then a failed unregister is retried on the next close or in the destructor, rather than forgotten. Since `delivery_posted` is cleared, the next write should create a new window and post normally. Tests should check three things. After shutdown or withdrawal, no message for our window remains in the thread queue. The class is unregistered. A write after withdraw and restore still delivers through a newly created window.